The benchmark that times external commands uses its own wall-clock loop, running the command and computing a realtime ratio inline. Other program-timing benchmarks probably need the same behaviour. Timing, failure reporting and the x_realtime counter should be shared so every benchmark measures and reports runs identically.

Right now `Measure` iterates over `State`, takes a `std::chrono::steady_clock` timestamp, runs `Command` through `std::system`, and on a nonzero exit calls `SkipWithError` with "failed: " plus the command, then returns. On success it turns wall time into `kSeconds / wall`, keeps the maximum in `Best`, and writes the same ratio to the `x_realtime` counter. None of that is specific to this benchmark. If other benchmarks copy it, their error handling and counters will drift apart. So I'm moving the loop into a shared `MeasureProgram(State, kSeconds, Best, Command)` in bench/ProgramTiming.h.

`Measure` stays as a thin wrapper, so its callers don't change, and `<chrono>` is no longer needed here. `<algorithm>` probably is, but I should check before dropping it. The shared helper has to keep the same semantics: `Best` is updated only with the maximum, a failing command stops the loop with an error, and the counter records the latest ratio. A test should check that a failing command skips with that error message and that `Best` stays the maximum across iterations. The helper header and its build wiring still need to be added.